Clip-space vertices with extreme w values still make the rasterizer misbehave. One case is a positive denormal w, where 1 / w becomes infinite. Another is a line whose endpoints have w of 1e-30 and 5.7e37. Both have produced NaN screen positions or NaN colours that then reached an integer conversion. That conversion is undefined and can write garbage pixels. Filled, wireframe and line drawing of such geometry should stay well defined, and anything drawn should have the vertex colour.

The existing test FarAndDegenerateCornersDrawOnlyInside already feeds far and degenerate corners through Frame::Draw and Rasterizer::Line. It does not cover the two w values that broke things. With w at denorm_min, x and y are 0.25 times that w, which probably rounds to zero. Zero times an infinite 1 / w gives NaN, not a finite position. On the 1e-30 to 5.7e37 line, the perspective factors span so many orders of magnitude that interpolating them can probably overflow into inf − inf. Either way, a NaN or infinite float reaches a float-to-int conversion. The guards that keep these values out of the conversions belong in the rasterizer and setup code, and those spots still need a look to confirm every conversion site is covered.

For the test, I loop over both w pairs, build a three-vertex triangle that is white and opaque at z 0.5 with depth testing on a D24S8 frame, and draw it three ways: filled, as a line through Rasterizer::Line, and in wireframe. The geometry is degenerate, so I don't pin down which pixels are covered, because that is not meaningful here. Instead I assert that every pixel's RGB, masked to 0xFFFFFF to ignore alpha, is either 0 or 0xFFFFFF. That catches any stray colour that came out of a NaN conversion. I print the value and the coordinates on failure so the failure is easy to locate. The test needs <limits> for denorm_min.